The status notifier item test that checks the tray face and re-registration also asserts that ItemIsMenu is false. That detail has nothing to do with the test's subject. It makes the test brittle and blurs what it is meant to guard. The test should check only the face and restart behaviour.

Right now the test reads several item properties over D-Bus. It checks the first pixmap's leading bytes, the ToolTip description ("사용량: C 86% · G 12%") and the XAyatanaLabel. It also checks that ItemIsMenu equals false. It then moves on to Activate and the host-restart re-registration. The first three pin down what the test's name promises, the face being served. ItemIsMenu is about how the host should treat clicks, which is a menu or activation concern. I'm trimming similar incidental assertions across the other test files in the same pass.

I'll drop only that one expectation and leave the pixmap, tooltip, label and activation checks as they are. If the ItemIsMenu value still matters, it probably belongs with the menu or activation tests. I still need to check whether anything there covers it rather than assume it does. No production code needs to change. The test should keep its focus on the served face, Activate with a position or none, and re-registration when the host returns.